Today every read on an input file goes straight to the system, even tiny ones. Readers typically ask for a small header and then for the rest, so even a small picture costs several system calls. Small reads should be served from one larger read of the file, while returning exactly the same bytes from any position and of any size, including past the end.

Right now InputFile::Read loops over reads at position_, which is kept in the object rather than in the descriptor so that a seek costs no call. A picture loader that reads an 8-byte header and then the next chunk therefore makes several calls for a small file. My plan is to keep a buffer, ahead_, starting at aheadStart_, and copy from it whenever position_ falls inside it. A request of kReadAhead (64 KiB) or more that the buffer cannot serve goes straight into the caller's span through ReadDirect, which is the old loop, so large reads are not copied twice. A fill is capped by the bytes the file has left, so a small file takes one call and does not need a second one to find its end. Seek only moves position_, which leaves the buffer valid. Open has to clear it.

Edge cases matter here. A read can start in the buffer and run past it, then continue either directly or with a fresh fill. An empty fill means end of file. ReadDirect advances position_, so the fill must reset it to aheadStart_. A test should read at many offsets and sizes around the 64 KiB boundaries, at the exact end and beyond it, and check both the count and the bytes returned.